The batch returns command opens investment files and prices them in its own separate way. It does not use the route that the holdings and gains figures use. As a result, a file that cannot be opened is reported through separate code, and the returns engine depends directly on the data directory and on a map of typed prices. The returns command should open and price investments the same way the other figures do. Refusals should be told through the same front end, and typed --price values and the status on refusal should behave as before.

Today WorkOutReturns fills a performance::ReturnsAsked with the periods, today's date and the typed prices. It then calls performance::RunReturns with the whole DataDirectory. That function opens each investment read-only, loads its keys, and records every failed open as a DirectoryError in outcome.refused. Back in the batch code I walk outcome.refused and Tell each one through InvestmentRefusalText. FinishReturns then returns kWrongData when that list is non-empty. So the returns path keeps its own opener, its own refusal wording and its own PriceOf lookup. The holdings figures instead go through an InvestmentSource, where Open yields a reading or nothing and GivenPrice yields the typed price.

The returns code is moving into the figures namespace alongside holdings. RunReturns there now takes the index span, the asked periods and an InvestmentSource. Any refusal it sees only bumps refusedFiles. That means the telling has to happen in the source. I'll build a BatchFrontEnd from data.clock and err, point it at data.directory with UseDirectory, and wrap it with the typed prices in a BatchSource. BatchSource extends TypedPricesSource, so the --price lookup by name key comes from the same class holdings uses. I won't re-create the refusal loop in the batch code. The front end is meant to own that message, and doing it twice would print duplicates. The asked.prices assignment goes away because the prices now travel with the source.

FinishReturns switches its check from outcome.refused.empty() to refusedFiles == 0. The result is still kDone only when nothing was refused and nothing was unsound, and the stdout flush check before it stays as it is. The read-error branch and the oversold messages keep their wording. They only change type names to figures::Holding and figures::ReturnsOutcome. One edge case is an Open that fails with an error rather than returning an empty optional. That is no longer a refusal: RunReturns treats it as a read error with failedNameKey set, and the run stops there. I should check that BatchSource's Open maps a directory refusal to an empty optional, not an error, or the exit path would change. Where the refusal text is now worded, in BatchFrontEnd, needs a look as well.

Tests should cover three things. First, a refused investment is still reported once on err and makes the status kWrongData while the other rows still print. Second, a --price NAME=P still overrides the last price for that holding. Third, with no names given, the portfolio is still built from the live, non-sample entries of the index.